The window tests cover 96 DPI, 144 DPI and a 200 % scale, but never a screen smaller than the window's design. We want ctest to also run them on screens too small for the window, to check its size and scaling there. The test screen setup may need somewhere private to the run, removed when it ends, to do that.

Right now the test main calls testing_support::applyTestScreen() with no arguments, before the run's private QTemporaryDir exists. Whatever it sets up can only come from environment variables. To describe a screen of a given size to the offscreen platform, it probably has to write something to disk, such as a screen description the platform reads. That file needs a home that lives as long as the run and is cleaned up afterwards. The run already makes such a folder for XDG_RUNTIME_DIR. So I call applyTestScreen after runtimeDir is created and pass it runtimeDir.path(), instead of making a second temporary directory inside the support code.

The call still comes after QT_QPA_PLATFORM is defaulted to offscreen. It must also stay before the application object is built, which I still need to confirm further down main. XDG_RUNTIME_DIR is still only set when it is empty and the directory is valid. applyTestScreen, though, gets the path even when runtimeDir is invalid, so I need to check how it behaves with an empty path. The tests should then show that the too-small screen variants really open the window on a screen of the requested size.